The window layout (the main window, its docks and the editor windows) is saved only when the program closes properly. After a crash or a kill, the next start loses the arrangement the user set up. The layout should be kept up to date while the program runs. The README window's place should be remembered too, like the editors'.

Today frmMain saves the layout only in closeEvent and endSession, calling layout_->save(*this, windows_->made()). If the run ends any other way, nothing is written. EditorWindows places each editor in makeEditor() from the layout or beside the main window. The README is not in made(), so its place is never kept. I want a small QObject header-side class that writes the layout as things change. It gets the WindowLayout, the main window, and a callback for the current windows. The callback is there because EditorWindows is built after it and the window list grows over time. It uses an event filter on the main window, its docks, and each watched window. Moves and resizes restart a short single-shot timer, which keeps a drag from writing on every event. A close writes at once.

I'll pull the placement logic out into a place() helper that also calls writer_.watch(). That way the README gets watched and placed the same way, and I'll add readme_ to made(). Writes should happen only while the main window is shown. Both exit paths call stop() before their own final save, so a late timer can't write over it. The docks test should find the timer as "tmrLayout". It should check the timer is active after the docks are rearranged, wait for it to finish without closing the window, and then confirm the next start restores the arrangement.